The column pass now has walks that keep their knots' samples while they read the source, and these include shrinking walks. The exactness suite against the "sse" baseline does not aim at those walks, so an error could pass unnoticed. Such errors include a wrong end knot, stale lanes in a partial last vector, leftover slot bytes from a horizontal pass, or lost range in full-scale or spiked samples. I want targeted shrinking cases that pin these walks to the baseline byte for byte, and a header that says shrinking columns are covered this way.

With Keep, COLUMN_SOURCE copies each row's int16 to kept + (j + 1) * L as it reads them, so they become the values of knot j + 1. WORD_KNOTS::repeat_end_values then copies knot 1 into knot 0 and knot n into knot n + 1. In a partial last vector, the lanes past the row's end keep whatever they held, and their outputs are never stored. column_knots_in_words picks words over floats only when P::W is at least 16. The narrower variants probably keep floats but go through the same keeping path, so every variant should be compared. The existing cases mostly stress rows past the source and cache lines, and they use mixed content. They are not built to hit these edges.

I'll add one test that runs check_each with extreme and spiked content, because those values expose any loss of range when the kept words are widened. A row of 1000 pixels gives 3000 int16, which leaves the last walk with a partial vector. A row of 1001 gives 3003, so the row's end cuts a three-sample group. I'll shrink by one row (300 to 299) and by a factor of 360 (1080 to 3), so the end-knot repeats and the sparse positions both get checked. One case also widens the rows first (1001 to 1203) before shrinking the columns, so that the horizontal pass leaves its own bytes in the slot. The cases cover both pass orders and 1 to 3 threads. I also need to update the header comment.